If a run rebuilds some objects and then stops before linking, the next run reports "No modules need recompiling." and keeps the old executable, because one exists. The executable should be relinked whenever it is older than the objects and libraries it is built from. The size printed after linking should be the executable's own size.

Today FinishAndLink relinks only when `Found` cannot locate `exe_name`. Any existing executable counts as current, even one that predates objects rebuilt by an interrupted run. The "Created" message prints `run->search.stamp.size`, which is whatever the last `Found` look-up left behind. That is probably the linker's output checked in `Judge`, but nothing ties it to the executable. I will keep the newest UTC stamp of the inputs in `run->newest`. `BuildModule` feeds it from listed .OBJ/.LIB files and from objects judged current; rebuilt ones force a relink anyway. FinishAndLink then relinks when the executable is missing or strictly older. I compare in UTC so a clock change cannot hide a newer input, and I still need to check that `run->newest` starts zeroed.

For the size, `Judge` should record the linker output's size through `FindOutput` in `run->exe_size`, instead of reading shared search state. Tests should cover four cases. Stopping after a compile and rerunning must relink. An executable newer than all inputs must not relink. A missing executable must still relink. The printed size must match the executable file.